When a change in a batch names one of its three common keys twice, readChange builds its own "a map names '…' twice" error, apart from the one used for every other repeated key. The wording lives in two places and can drift. Both cases should refuse the map the same way, with one shared message.

Today readChange tracks the three keys every change names with a small bool array. On a repeat it calls in.malformed with its own copy of the "a map names '%1' twice" text. Any other key goes into a std::optional<detail::KeysOnce> that is emplaced only when the first such key turns up, and KeysOnce::add holds the second copy of that message. I want the message in one place, so I give KeysOnce a [[noreturn]] refuse(key) that calls m_in.malformed, and have add use it too.

The once lambda then needs a KeysOnce to call refuse on, so the optional has to go and others is built at once from in. That stays cheap only if the set allocates nothing until its first insert. I will probably have to confirm that in KeysOnce's members, and the comment should say so.

A test should check that a repeated named key and a repeated other key both come back with the same malformed message.